The "Whole Chart" view (Ctrl+0) shrinks a very tall chart uniformly, so a ten-generation chart ends up about two pixels wide and its shape cannot be seen. The view should fit the chart into the viewport on each axis as far as each needs, and never enlarge it, so the whole shape stays visible.

Right now wholeChartFactor takes the minimum of 1.0, viewportWidth/baseWidth and viewportHeight/baseHeight, and showWholeChart sizes the canvas as the floor of that single factor times each base dimension. For a 100×17460 picture the height ratio wins, and the width collapses to 2 pixels. I could add a minimum width, but that is an arbitrary patch. It is cleaner to fit each axis on its own: width is min(baseWidth, viewportWidth) and height is min(baseHeight, viewportHeight), each clamped to at least 1. drawStretched already maps the whole picture rect onto whatever canvas size it is given.

Zoom In from the whole chart still needs a single factor, so I return a small struct with width, height and a factor set to the smaller of the two axis ratios. Non-positive base sizes return the defaults. The Form2 test cases need the new whole sizes, e.g. 100×495 and 622×495. I will add a 900×600 case where the width factor is the smaller one, to pin down that Zoom In follows the smaller factor.